The setup still imports oleaut32 statically, only for the BSTR and VARIANT helpers it uses when it asks the desktop shell to start a file. On Windows oleaut32 is a KnownDLL, but wherever that protection does not apply, the loader could pick up a copy sitting beside the setup instead of the system one. I want this launch code to depend on oleaut32 only as loaded from System32, so the setup no longer has a static import of it. Starting a file through the desktop shell must keep working exactly as now.

Today the desktop launch path builds its arguments with SysAllocString and SysFreeString inside the Bstr wrapper, and clears every VARIANT with VariantInit: the "none" value given to FindWindowSW, and the arguments and show values given to ShellExecute. Those three calls are all that tie this code to oleaut32, and the header include pulls them in. Because the calls are linked at build time, oleaut32 ends up in the import table and is resolved through the normal search order, not from System32.

VariantInit is simple enough to do by hand: zero the structure and set vt to VT_EMPTY. I will write one small local helper for that and base the string variant on it, so nothing in the file calls VariantInit any more. The BSTR functions cannot be replaced that way, because the shell's ShellExecute expects real BSTRs from the system allocator. So I will resolve SysAllocString and SysFreeString at run time through a helper that loads a library from System32 by name. I am assuming the project has one that hands out typed entry points; that needs a look before I rely on it. Bstr then takes the two function pointers in its constructor and keeps the free function for its destructor. Delay-loading is another option, but it changes link settings and still goes through the usual search order, so I prefer loading explicitly.

Order and lifetime matter. The library object has to be declared before the three Bstr objects, so it is destroyed after them and the free pointer stays valid in their destructors. If either export is missing, the function returns a failure HRESULT (E_NOINTERFACE) before anything is allocated. Otherwise it continues with the existing givenUp check and the call to ShellExecute. The library is loaded only after the shell objects have been obtained, so a launch that fails earlier never loads it. An empty folder still reuses the empty arguments variant as dir, which keeps today's behaviour. The variants that do not change after setup can become const, since ShellExecute takes them by value.

Removing the include is part of the change. Once it is gone, the project should not link oleaut32 for this file, and the build settings probably need checking so it is not still listed as a library input. Other files that might use oleaut32 also need a look, or the static import will stay.

A test should confirm that the built setup no longer lists oleaut32 among its imports. It should also confirm that starting a file through the desktop shell still works both with and without a folder, and with the requested show state. Where possible, it should check that a missing export gives a clean failure rather than a crash.